The alert-feed benchmark always measures all three figures in one run: the plain TLS floor, the polling client on its kept connection, and fresh connections. That makes it hard to profile one figure, because a profile of the poll path is mixed up with the floor and fresh loops. I want to pick a single phase on the command line and measure only that one, while a run with no choice still measures all three as it does today. This matters now that work on the client's per-connection time limit needs a clean profile of the poll path alone.

Today `main` reads only `--rounds` from the argument pairs. It then runs `floor_samples`, `poll_samples` on a strand of its own, and `fresh_samples` back to back, each through `co_spawn` and `use_future`, and takes the median of each. The ratio is `poll_us / floor_us`, and the printout follows from there. There is no way to skip any of the loops, so a profiler attached to the process sees all three workloads.

I'll add a `--phase` option to the same argument loop, with a default of "all". A small lambda will say whether a named phase runs: either the phase is "all" or it matches the name. Each of the three medians then becomes a conditional. It is computed when its phase runs and is otherwise set to 1. I choose 1 and not 0 so that `poll_us / floor_us` never divides by zero when the floor is skipped. The printed ratio and the figures for skipped phases mean nothing in that case, but the rest of the output code can stay as it is. I'd rather not branch the printing for a profiling aid. A comment at the option should name the three accepted values.

There are edge cases. `poll_connections` is still the difference in `server.accepted()` around the poll block, so it comes out as 0 when poll is skipped, and whatever reads it afterwards probably needs a look. An unknown phase name simply runs nothing, which is acceptable for a developer tool. A mistyped phase shows up as all figures being 1. There's no test to add for the benchmark itself. I'll check by hand that `--phase poll` runs only the poll loop and that the default run still produces all three figures.